When a whole-file read succeeds, the helper sets errno to zero, which wipes out a caller's saved errno. The single-buffer read helper likewise writes back a stale errno even on success. Only a failed read should set errno, and it should then report the read's error rather than the close's.

Today readWholeFile keeps an `error` local that stays 0 unless readUpTo fails. After closeFile it always runs `errno = error`, so a successful call leaves errno at 0. On failure it assigns an empty `text` and still goes through that same path. readFile in the sibling file has the same habit: it copies errno right after readUpTo, whether or not the read failed, and writes it back after closing. Functions that succeed should not rewrite errno like this. The save and restore belongs only on the failure path, where closeFile might otherwise overwrite the read's errno.

So I keep the read result `n` outside the loop. On `n < 0` I capture errno, close, restore errno and return false. On success I just close and return true. As a result, on failure `text` is no longer cleared but left as it was. Callers that relied on it being emptied probably need a look. The exception path keeps closing and rethrowing. Tests should check three things. A failing read returns false, the errno matches the read error, and `text` is left untouched. A successful read does not force errno to 0.